`SumsWindows::testPairs` re-sorts each lane's list of found non-positive pairs by window, using a counting sort, before adding them into the per-window totals. That costs time and a scratch buffer every block. Yet the totals should come out the same whatever order the windows are visited in. The sorting work should go away, and the sums and counts must stay bit-for-bit the same and deterministic.

Today, for each block of series, `testPairs` fills `found[kLanes]` through `testTile`. Then, for each non-empty list, it counting-sorts the pairs by `pair.window` into `sorted`, with `start` as the bucket array, and only then adds `pair.r` into `sw.nonPositive[window]` and bumps `sw.nonPositiveCount[window]`. The sort is stable, so it keeps the order of pairs within any one window. Its only effect is to regroup pairs across different windows. Each window has its own accumulator, so that regrouping cannot change any floating-point sum: a window's total depends only on the order of its own additions, and that order is already the order of block and lane in which the pairs were appended. The sort is therefore pure overhead.

I will drop `sorted`, `start` and the counting sort, and walk each list directly in series order, rewriting the comment to say why that ordering is enough. Empty lists need no special case, because the loop simply does nothing. The `std::max(0, k_hi - k_lo)` sizing guard disappears along with `start`. I should check whether `<numeric>` is still needed once `partial_sum` is gone. A test should pin down that `nonPositive` and `nonPositiveCount` are exactly equal to the sorted version's results across different window ranges and thread splits.